The ephemeris tests load the language files res.lng and res_de.lng from the build output directory. They only pass after a build step has copied those files there, so a fresh or out-of-tree build, or a packaging layout that never copies them, gives spurious failures. The tests should read the language files from the project's resource location, so they stay independent of build copy steps.

Two tests call tLangData::LoadLangFile with a path built from the ORTOLAN_BIN_DIR compile definition plus "/res.lng" or "/res_de.lng". The first is MissingAsteroidFileIsNamedWithItsYears and the second is DateOutsideAPresentFileIsOutOfRange. Both then check localized text from UnavailableText: the English prefix "not available", and the German "nicht verfügbar" with "außerhalb". Those checks only mean something if the real language files load, and ASSERT_TRUE aborts the test when they don't. Tying that to the binary directory makes the tests depend on a copy step that may be missing or stale. The checked-in resources are the source of truth, so I point both calls at a new ORTOLAN_RESOURCES definition that names the resources directory.

I'd rather add a definition than hard-code a path relative to the working directory, because ctest may run from anywhere. The test target's build configuration has to define ORTOLAN_RESOURCES as an absolute path to where the .lng files live in the source tree. That still needs a look, including whether ORTOLAN_BIN_DIR is still used elsewhere in this file. The assertions stay the same. They still pin down that the English and German files both load and give the expected localized prefixes and file names.